The test suites keep tests and assertions that only restate internal wiring. The CalcValues tests pin the exact module list and names, the depth calculator's serial name, and whether the pumps object is shared. These break on harmless refactors and say nothing about behaviour. The tests should check what the code does, so that restructuring stays cheap.

In the CalcValues tests, AFailingModuleIsLoggedWithItsNameAndTheOthersStillRun checks real behaviour: one failing module is logged, and the others still run. Partway through, it also asserts that modules() has exactly two entries, named "CalcValues::calc_units" and "CalcValues::calc_pipes", in that order. OwnsOneDepthCalculatorUnderItsModuleName checks only that depth_calc() reports the serial name "DepthCalc" and that pumps() is the same object as tanks().pumps(). Both pin layout, not outcomes. Any reordering, renaming or change of ownership fails them even when the results are correct.

I am dropping the size-and-order assertions and the whole ownership test rather than rewording them. Later in the same test, a tick where both modules fail already checks that each failure is logged under its own name. That probably covers the names in an observable way. The tail of the test stays as it is: a fixed input still has to give 30.0 for "объем_в_емкости1". The same cleanup is happening in the config, race-info, depth-calc and min/max test files, so I am keeping this file consistent with them.